A project saved under a name without a dot, such as "Line1" or "LINE1_BACKUP", gets an autosave path equal to the project file itself. The next autosave then overwrites the saved project, and closing the project deletes it. A path that comes from elsewhere, such as the profile after a crash, can likewise delete a file that is no autosave at all. Autosaves must never land on the project file, and only real autosaves may ever be deleted. Adding a device to a project must also first offer any unsaved library changes, because the device reloads its model's libraries and would silently drop them.

`stFnAutoSaveFileName` builds the autosave name by replacing every '.' in the file name with ".~". A dotless name passes through unchanged, so `fnAutoSave` writes over the project file. `fnDeleteAutoSaveFile` then removes whatever `m_strAutoSavePath` holds, without checking it. The same blind removal happens when a path is adopted from the profile after a crash, or when a name comes from an older version. Crash recovery has a related fault: it strips every '~' from the name, so "x~y.~qpf" comes back as "xy.qpf".

For the naming, I give a dotless name its own ".~qpf" suffix and keep the replace-all rule for everything else, so "a.b.qpf" still becomes "a.~b.~qpf". I add `stFnIsAutoSaveFileName`, which tests for ".~". I add its inverse, `stFnProjectFileNameOfAutoSave`, which replaces ".~" with "." and returns empty for a name that is not an autosave; recovery can use it instead of removing tildes. In `fnDeleteAutoSaveFile` I still return true for an empty path. Otherwise I remove the file only if its name is an autosave's and its absolute path differs from the project file's path (checked only when a file name is set). I clear the stored path afterwards in every case, so a second call does nothing. Checking the name alone would probably suffice today, but the path comparison also guards against a profile entry that points at the project itself. The discard branch of recovery should get the same name check.

For devices, `fnAddDevice` now asks the project UI's `fnMayReloadLibraries` first and returns null when the user cancels or a save fails. An index of -1 still returns null without asking. The constructor need not ask, because whoever makes a new project has already settled the libraries, so it calls a private `_fnAddDevice` directly. On the app side, `fnCloseProjectAndLibraries` should ask before deleting the project and return false on refusal, so `OnFileNew` can stop.

A test should save under "Line1", "LINE1_BACKUP", "Line1.qpf" and "a.b.qpf", change the project and autosave, then check three things: the expected autosave name, that the saved bytes are unchanged, and that after the project is destroyed the file remains and the autosave is gone. It should also adopt the project file itself, and then an unrelated "notes.txt", as the autosave path, and confirm that neither is deleted. Finally it should check the reverse mapping, including "x~y.~qpf" and a non-autosave name.